ReferencedTextures misses texture references written in list form, such as url ["name" ...], and references where something other than a single space separates url from the quote. Every texture field's first name should be picked up, so textures referenced in those forms are reported too.

Right now ReferencedTextures scans the text only for the exact sequence url followed by one space and a quote. It skips five characters past that and takes everything up to the next quote. So url ["a.png" "b.png"] is never matched, and neither is url followed by a tab, a newline or several spaces. Those textures silently drop out of the result, and since seen and urls only ever get exact-pattern hits, nothing shows the gap.

I'll search for bare url instead. Then I skip any run of spaces, tabs, CR, LF and an opening bracket, and only take the name if the next character is a quote. If it isn't, as with a word like urlFoo or a non-string value, I continue from that position. I take only the first name of each field, which matches the current one-per-field behavior. After reading a name I resume one past its closing quote. Tests should cover the single-string form, the bracketed list with several names (only the first is reported), a tab or newline before the quote, and duplicates being reported once.